When another process holds the lock on the settings store, the main window can stall while it waits for the store. The window should wait no more than a moment, stay responsive, and still keep the settings it could not write then. Those writes should be saved later, even if nothing else writes in the meantime.

Today main builds the StoreBackend from RuntimePaths::storeFile() with no options, and SettingsStore goes through it for every read and write. When another process has the store locked, a write from the window probably blocks, or fails, however the backend's default lock handling works. I want the window to use a short wait instead. So I build the backend with StoreBackend::Options::forWindow(), which keeps what could not be written as pending rather than blocking. The backend side of this, meaning the options type, the pending queue and flushPending, still needs to be written and checked in that class.

Pending writes need a way to get flushed. A later write may flush them, but if the user does nothing else they would just sit there. I add a QTimer in main that calls backend.flushPending() every kPendingWritesRetry, which is one second. The timer lives on the stack next to the backend and captures it by reference, so the lambda never outlives the backend. A test should lock the store from another process and write a setting, and check that the call returns quickly. It should then release the lock and check that the value lands on the next flush with no further writes. It should also check that flushing with nothing pending, or while the store is still locked, is harmless.